On the chart-of-accounts screen, after an account is added and then renamed, pressing F4 and then F1 should leave that account like any stored one. Today its code cannot be changed afterwards: the code cell is not editable, or a newly typed code is not saved under that account. The user should be able to type a new code, and the account should keep its description under it.

The existing test justAddedAccountTakesANewCode covers a row that was just added. It is found by the code it was stored with, its code is changed to 7151, its description becomes "Travel and meals", and no extra message box appears. What it does not cover is what happens after F4 and then F1. The row is probably reloaded from fscodes at that point. It is possible that a flag marking it as "just added" is never cleared, or that the original key is still held, so the code column comes back non-editable or the update targets the old code. The fix is in the form code, wherever the per-row state is reset on F4/F1, and that still needs a look.

The test should press F4 and F1. It should not rely on a row position, because the reload may reorder rows, so it looks up the row whose column 0 reads 7151. It then checks that Qt::ItemIsEditable is set on that cell, types 7152, and confirms in the main account database that fscodes with code 7152 has the description "Travel and meals".